The `timing` command has three gaps. Without `--parts`, it measures the part with the most notes. That part may be one no single key can keep up with, or one whose first note reaches the line only after the run has ended. Either way the run measures nothing useful. There is also no way to make the game draw on every frame during a run. And presses from a MIDI keyboard are not measured or reported apart from keyboard presses. I want three things: a sensible default part, a `--draw-every-frame` option, and MIDI press-to-note-on latency reported on its own row.

Today `RunTiming` takes `partMask` when `--parts` is given and otherwise calls `BusiestPart(game)`, which goes purely by note count. `MeasurePlay` gets the mask and the seconds as separate arguments. Two cases then go wrong. A part dense enough that one key cannot play it probably makes the measurement fail with the too-many-notes message. A part that starts late in the song yields no presses within the chosen seconds. So the default should depend on the run length, which means a new selection that takes the game and the seconds.

I'll keep `BusiestPart` as it is. The new default ranks only the parts that can be played and prefers the busiest of those whose first note reaches the line within the run. If none reaches it in time, it falls back to the busiest playable part anyway, rather than returning an empty mask. Since the run options keep growing (seconds, mask, now a draw-every-frame switch), I'll bundle them into a settings struct passed to `MeasurePlay` instead of adding more positional parameters.

The test song needs care. Tempo 500000 is on the first track, and the comment will note that a note reaches the line 5 s after its song time. Channel 2 gets 1000 notes at 10-tick spacing, which is too many for one key; I assert it is still what `BusiestPart` returns. Channel 0 gets 30 notes starting at tick 9600, which is 10 s of song, so it hits at 15 s. Channel 1 gets 10 notes from the start and hits at 5 s. With 10 seconds the default must be channel 1. With 20 it must be channel 0, the busier one. With 4 nothing qualifies, so the fallback must give channel 0, not channel 2.

For MIDI, `PressPlayer` will take an optional scripted MIDI input and send every second press through it as a note-on. Each `LatchedPress` then records how it arrived. Right now `MatchPresses` sorts bare latch times and fills one `PressAnswers`, so the route is lost. I'll sort pointers to the presses by time and credit each answer or miss to a keyboard or MIDI bucket. The matching itself stays unchanged: it still runs through the sorted note-ons with a single cursor, and each note-on still answers at most one press. The sort must be stable so that presses latched at the same microsecond keep their input order, which keeps results deterministic.

In the existing matching test, I'll mark the press at 1400 as MIDI. The overall outcome must not change, but the keyboard bucket should now hold 500 with one unanswered, and the MIDI bucket 200 with none unanswered. That pins down that the route affects only attribution, never which note-on answers which press.

For the flag, the parse test should check that `drawEveryFrame` is false by default and true with `--draw-every-frame`. The seconds validation stays as it is. The caller has to pass the new settings and the new default. The report needs a "MIDI press to note-on" row, which the run-level test can look for. The main window's MIDI input menu is tested separately.